Today `ripristina COPIA` only puts back the years' archives. Moving the data to another folder through copia and ripristina therefore loses the attached documents, the password file and the settings (the firm's data). The command needs an opt-in way to restore everything a full copy holds, and its help and manual need to say so.

The entry for ripristina in kComandi takes the usage "COPIA [ANNO...]", with at least 1 argument and no upper limit. Its description only talks about putting back the years' archives. The manual page, though, tells users to move their data between folders with copia and ripristina. That promise doesn't hold, because a full copy also carries the attached documents, the password file and the settings, and ripristina leaves them behind. I'd rather add an opt-in --tutto than make ripristina restore everything by default. The plain form keeps its narrower behaviour, and passing years still restricts the archives.

Here I extend the usage to "COPIA [ANNO...] [--tutto]" and the description. I leave the argument bounds at 1 and -1. In the other texts I need to match the English command description, add an explanation of the --tutto option saying the replaced files go into the "prima del ripristino" copy, and reword the manual to describe copia then ripristina COPIA --tutto. The restore logic itself still needs to handle --tutto, probably including a copy that isn't complete. Tests should pin down that --tutto restores documents, passwords and settings, and that without it only the archives come back.